The UV coordinates on the output triangles should come from the surface's first colour texture in layering order, which is set by the blocks' ordinal strings and not by where the blocks sit in the file. Today a colour image map stored earlier in the file but layered later can probably end up deciding the coordinates. If the first colour layer is a procedural, the corners should get no coordinates at all. Users rely on these UVs to line up with what LightWave shows.

The triangle builder fills each corner's uv from one colour texture on the surface. My reading is that it takes the first suitable COLR block it meets in file order, probably the first image map. LightWave instead orders texture layers by their ordinal strings. A file can hold an IMAP with a higher ordinal before one with a lower ordinal, and then the wrong block drives the mapping. The fix is to pick, among the COLR blocks, the one with the lowest ordinal, and only then look at its type. If that block is a PROC, the coordinates stay zero. I should not skip past it to the next image map, even though a "first image map" search would suggest doing so, because that would map with a layer LightWave does not treat as the base.

Ordinals have to be compared as unsigned bytes. Values like 0x80 and 0x90 sort below 0x7F under a signed char comparison. The chosen block's own mapping must then be used: its projection, axis, and size from TMAP. This matters because the other block also carries a PROJ.

The test should build two COLR blocks. The first in the file is an IMAP with ordinal 0x90. The second has ordinal 0x80 and takes its type and projection from each case, with size 2 and axis Z. It then checks the corner UVs. Planar should give (1, 1) at the first corner, with v flipped, and u 0 at the third corner. Front should return the position itself, so the third corner's u is -1. Cubic with the face normal along Z should give v 0, with no flip. A PROC first layer should leave everything at zero. The surface's base colour stays 1 in every case, so colour handling must not be disturbed.